The action tests still include the dispatch, exits and stack headers from the interpreter directory, though those now live in core. They also reach straight into cell words (w1, w2, w3) to read and set indexes, datatype ids, symbols and nodes. Port and path lookups go through an untyped function pointer that needs casts to compare. I want these tests to build against the core headers and the typed dispatch entries, and to read and write cells only through named accessors. Then a later change to the cell layout does not quietly break what the tests check.

The test file now includes interpreter/actions.h, interpreter/exits.h and interpreter/stack.h. Dispatch is moving to core/dispatch.h, and exits and stack are moving into core as well. So the includes have to follow: core/dispatch.h, core/exits.h and core/stack.h, kept in alphabetical order with the other core headers. The actions:: namespace stays, so calls such as actions::make, actions::append and actions::compare_to_logic can stay as they are.

The bigger issue is how the tests look inside cells. They compare error::field(...)->w2 against a symbol and ->w1 against a type id. They move a series by assigning .w1, and check that append returns its target by comparing result.w2. The fake insert and change callbacks record value->w1 and series->w1 as the index. All of this hard-codes which word holds which meaning. The moved dispatch code already reads through cell::object_context and handle::value_of, so the tests should use the same style. I'll use cell::word_symbol, cell::datatype_id, cell::series_index, cell::set_series_index and cell::series_node, picking for each check the accessor that reads the slot the old test read. For the logic result, the datatype in error ARG2 and the path rest, I keep to the slot the current assertions use, so the assertions do not change what they check. Where a cell has to be built by hand, for the compare callable, the port and the handle in the actor field, I'll use aggregate initialisation, Cell{type, w1, w2, w3}. That replaces four separate field stores and makes it harder to leave a word unset.

Dispatch itself changes shape. The old lookup_for_value took an action id and returned an AnyFn. That AnyFn was copied out of the row by byte offset, so the test had to reinterpret_cast both sides to void* to compare it with fake_form. In the new code, the row selection is factored into row_for and raise_missing, and the typed impl template reads one member. So I'll call lookup_for_value<ACT_form>(T_PORT, &port) and compare the result directly with fake_form. This keeps the check that a port with a non-handle actor still falls back to the type's row for form. For path errors, lookup_by_type(&parent, ACT_eval_path, ...) gives way to a dedicated actions::eval_path_of(parent, path, element, index). Both call sites, without and with a path, switch to it, and each must still raise bad-path-type2 and bad-path-type respectively.

A few edge cases need care. In AppendNormalisesPartAndDup, the copies that share a buffer differ only by index (4, 1, 10 and 0), so set_series_index must change only the index, not the node. Otherwise the same-buffer and past-tail cases would stop meaning what they say. inserted.value_index is uint32_t while series_index probably returns a signed value, so I'll cast explicitly. For the path rest, I compare its word_symbol against the path's own. The old test compared the w2 word of both, and the new accessor reads whatever that word means for a path cell. Whether a series accessor would say this more clearly still needs a look.

Other test files need the same treatment, and the block and word tests are already moving to core/stack.h and the accessors. Any caller of lookup_by_type, lookup_first_argument or the untyped lookup_for_value elsewhere needs checking once those go away.

The tests should keep pinning down the same behaviour. An unsupported action raises expect-arg, carrying the action's symbol and the offending datatype. make on datatype! reports T_DATATYPE. append normalises part and dup and always returns the target series. A port with a native actor dispatches through it, and a port with a none actor raises expect-arg. Path lookup carries the element, the type and the remaining path at index 2 in its error.